Grey and RGB PNGs that carry a tRNS transparent colour come out of the decoder with an extra alpha channel. Their rows then no longer match the width × channels layout that their colour type implies. Palette images should still gain alpha from their transparency. Grey and RGB images should keep their usual channel count, so that downstream code sizing rows by colour type stays correct.

Right now DecodePass calls png_set_tRNS_to_alpha whenever png_get_valid reports PNG_INFO_tRNS, whatever the colour type. For a palette image that is what we want, because the expanded RGB gains alpha from the palette's transparency table. For grey or RGB images, a tRNS chunk names one transparent colour, and expanding it adds an alpha channel. The comment promises rows of width × channels bytes, and that channel count probably comes from the colour type, so those images break the layout. I will move the tRNS check inside the palette branch next to png_set_palette_to_rgb and leave the grey-depth expansion, strip_16 and interlace handling alone.

I still need to check how the channel count and the result's format are worked out elsewhere. Any code that expects palette images to come out RGBA when tRNS is present, and RGB otherwise, must stay consistent with this. Tests should cover four cases: grey with tRNS decodes to one channel, RGB with tRNS to three, palette with tRNS to four, and palette without tRNS to three.